The bitmap preparation benchmark measures only one bitmap size, 64 MiB. So we cannot see how DoBitmapFormalities, GetBitMap and DoBitmapDump scale from tiny bitmaps to very large ones. It also says nothing about what logging costs them: it always runs at log level 1.

I want the same comparisons across several sizes, from a few KiB up to 1 GiB. The largest sizes should run only when KQ_BENCH_LARGE=1 is set, because they need a lot of memory and disk. I also want the cost of logging measured against running with no logging at all. The results should appear as ordinary benchmark counters, not as a pass/fail summary with fixed targets.

Today the bench is tied to one constant, kBitmap, set to 64 MiB. The Env constructor uses it to size the simulated volume, the pattern and the scratch buffer, and to write the "bm" and "incr-tmp" files. Compare alternates each operation with its I/O floor and always refills the driver once per iteration. It stores medians in global Result structs, and after the run main prints a Report with hard-coded targets: 1.25 for formalities, and 3 or 2 bitmaps of peak heap. The file also defines its own global operator new/delete to track peak heap. That is a problem now that the bitmap ops bench should report peak/bitmap too, since two files cannot each own the replacement operators. I'll move the accounting into a shared BenchHeap.h, with Start and PeakSince in kqbench::heap, and have both benches include it.

For sizes, I'll pass the size as the benchmark argument and register the benchmarks at runtime from a Sizes() list: 4 KiB, 1 MiB and 64 MiB always, plus 256 MiB and 1 GiB under KQ_BENCH_LARGE. A fixed iteration count of 9 is wrong at both ends. At 4 KiB a run is a few fsyncs and noisy, so more runs help. At 1 GiB each run takes seconds. RunsFor gives 41, 21, 9, 5 or 3 runs.

Env can no longer build everything in its constructor. A Prepare(n, fullUsed) step rebuilds the volume, pattern, scratch and both files only when the size changes. It drops the old buffers first so two large sizes are never held at once. The volume's full bitmap only needs to match the incremental one for DoBitmapDump. For every other benchmark I'll set fullSize to 1, because the driver holds every bitmap of the volume and a 1 GiB one that nothing reads is just waste. So Prepare also re-adds the volume when only fullUsed differs. I'll set incrSize explicitly, keep auxSize at 1, and reset ops before re-adding the volume.

The logging comparison changes what Compare has to do. Its baseline is DoBitmapFormalities at level 0, which probably consumes the driver's bitmap just as the op does. So refilling once per iteration is no longer enough: I'll refill before the op and before the baseline each time. Refilling also clears the driver's call record, because that record grows during the op and would inflate the op's heap figure. Compare takes a Base kind. Only the I/O-floor comparisons time TwoFreshBitmaps(n) and report alloc2_ms and op/(base+alloc2). For the logging case that extra allocation cost means nothing, so those counters are not emitted at all rather than computed from an empty median.

The logging benchmark is a template on level. It measures level 1 at every size, and level 2, which lists every byte, only at 4 KiB, where the listing stays bearable. Each run sets its level inside the lambdas, and afterwards the level is put back to 1 so later benchmarks run as before. Env still starts at level 1. Counters become op_ms, base_ms, op/base and peak/bitmap, and the header comment documents them. The Report targets go away; reading the counters is the interface now.

To check the result, I'll confirm that peak/bitmap stays near what each operation must hold at every size, and that rerunning at the same size does not rebuild the files. I'll also check that a Dump run followed by a Formalities run at the same n switches the full bitmap size, and that log level 1 is back in force after the logging benchmark, including when it is filtered in alone.